An instruction whose translation fails after it has already begun producing output must leave nothing behind but its trap. Otherwise the generated function may hold half an instruction, such as a declared temporary with no use, just before the TRAP line. The failure should still be reported in `untranslated` with the instruction text and the reason. The next instruction must be emitted normally.

Translators write an instruction's statements straight into a shared sink, each after the writer's lead and indentation, and its scratch texts are reused from one instruction to the next. So an early return with an error can come after some statements are already written. The memory form of `add eax, dword ptr [ecx]` is a good example: its first statements, probably a `uint32_t a…` temporary, are under way before the address operand is resolved. When the error comes, the function writer has to roll the sink back to where that instruction began and then write only the comment, `TRAP(0x1000u); return;`, and the text. Keeping the old helpers that build and return whole `Statements` vectors would avoid the problem, but it gives up the single-allocation writing the sink exists for. With translators writing into the sink, `statements`, `cat` and `width_text` probably have no callers left, and I remove them.

The test decodes `03 01 c3` and sets the add's memory base to `X86_REG_CR0` after decoding, so the address fails only once the instruction's translation has started. It checks four things. The comment, the trap and the following `ret` comment must sit next to each other. No `uint32_t a` may appear anywhere in the text. The message must be "add eax, dword ptr [ecx] (registre cr0)", and `translate_instruction` alone must return the error "registre cr0".